The secret-rule detector runs every rule's pattern over the whole text, even though most rules cannot match most texts. On large inputs this repeats the same scan many times for nothing. The detector should skip the rules that cannot match a given text, and it should still report the same findings in the same rule order. The rule set should keep its rules in file order and carry whatever it needs for that skip.

Today SecretRuleSet is only an alias for a vector of SecretRule. detect_secrets loops over every rule and calls for_each_match on the full text. I am making the set a struct that holds the rules vector plus an optional prefilter. compile_secret_rules gathers each pattern's RE2 translation and builds that prefilter, which reports for each rule, in one pass, whether it could match. detect_secrets then skips the rules the prefilter rules out. When there is no prefilter, every rule runs, so a set built by hand without one keeps the old behaviour. I keep the rules in file order inside the struct rather than reordering them, because rule order decides the order in which matches are produced. The structured patterns detector is moving to the same prefilter, so the approach is shared.

In this test file the change is mechanical. Every place that treated the loaded set as a vector now has to go through its rules member. force_secret_rules().rules feeds the ordered-rules check, and rules.value().rules feeds the loading test, which I bind to a local reference to keep the assertions readable. The tests should still pin down the count, ids, groups and confidence defaults in file order. A test that the prefilter never drops a rule that truly matches would probably also be worth having.